Many gameplay files repeat the same hand-written loop for removing tasks from a pool while walking it. The loop saves the next node, casts it, maybe deletes it and moves on. Angle conversions and pi constants are also redefined per file, and files pull in the old scene and game headers just to reach the current game state. The enemy hit check in particular carries its own copy of the shot-pool loop. I want that logic expressed through shared helpers so each caller states only what happens to a hit shot. The scoring, sparks, sounds and hit flash must stay exactly as they are.

Today CEnemy::CheckHits first checks that ShotPool is set. It then walks the pool's ActiveTask ring by hand and saves n->next before any deletion. Each node is cast through CTask to CShot, and on a HitTest the loop applies damage and clamps hp at zero. It adds 10 to the score if CurrentGame exists. While hp stays positive it spawns a CBulletCrash at a computed spot and plays SeShot2. It sets hitFlash if that is zero and deletes the shot. The same walk-and-delete shape shows up in the boss ClearPool, so this is a shared pattern and not one-off code.

I am moving this call site to the shared RemoveTasksWhere<CShot> helper the other files are adopting. The body becomes a predicate that returns false on a miss and true after the hit bookkeeping, and the helper does the deletion. I keep the effects inside the predicate in the same order, so the crash spark still reads shot->radius and shot->x before the shot is freed. That ordering matters: the predicate must not touch the shot after returning, and the helper must delete only after the callback returns. The old explicit null check on ShotPool goes away. I need to confirm the helper tolerates a null pool the way the old guard did, and that it advances safely when the current node is removed. Besides the helper change, the includes move from app/Scene.h, game/scGame.h and game/FieldScreen.h to core/Angles.h and run/FieldScreen.h and run/GameState.h. The file-local kPi is dropped in favour of the shared one.

A test should pin down the following. Several overlapping shots hitting in one frame each subtract damage and add 10 to the score. Only surviving hits spawn sparks and sounds, a killing shot plays SeGekiha4, and non-hitting shots stay in the pool. A null ShotPool must not crash.